The table of refused values in the SchemaOnEngine OneValueInEveryRow test is laid out unevenly: rows hold different numbers of entries and the columns do not line up, so cases are hard to scan and review. Reformat it into aligned columns. Test behaviour stays the same.

The `refused` array in the OneValueInEveryRow test pairs a `data::TFieldType` with a UTF-16 string the engine should reject. It covers an empty integer, an empty float, an integer followed by a drop-table statement, "1.5" as an integer, "1e" and " 1" as floats, "20240101" as a datetime and "1" as a boolean. Right now the first row holds three entries, the second holds four, and the last row holds only the boolean case. The columns do not align, so comparing a type with its value across rows is awkward. This looks like the kind of layout an automatic formatter settles on for brace-initialised tables once entries sit in columns, so the tidy result should probably stay stable when the formatter runs again.

This is purely about layout. I regroup the entries into rows that pad into aligned columns. The datetime case moves down to share the last row with the boolean case. The entries, their order and the trailing comma all stay as they are. I don't reword any values, because each string is an exact rejection case and the loop over `refused`, with its SCOPED_TRACE, depends only on the contents. No other code needs to change. The existing test already pins down the behaviour, and it should pass exactly as before.